The four-draw LOTO6 sample in TestCli::trendOfFourDraws is written out inline, so other tests cannot reuse the same hand-checked draws. Move the sample into the shared test helpers so several tests can use one known set of draws. The trend test should keep checking the same data.

TestCli::trendOfFourDraws builds its CSV from four loto6Line calls, draws 101 to 104, passes them to testsupport::loto6Text, and writes the result with writeTextFile. Its comment says 7 comes up in the first and third draws, 13 never, and 2 is the bonus of the last, and the expected marks and rates are worked out by hand from that. Other tests probably want the same draws, for example table-level checks built with drawTable, and copying the literals would let the copies drift apart.

I'll add fourDraws() to the helpers next to drawTable and declare it in the header. The header carries the description of the draws, so the comment in the test only needs to say the marks and rates are worked out by hand. The lines must stay exactly as they are, including the bonus numbers, so the hand-worked expectations still hold. No test expectations change. The refactor is checked by the trend test still passing unchanged.